Error messages from the audio codec layer cannot be translated. A file that cannot be opened, a path that is a folder, pipe, socket or device instead of a regular file, and the MP3 and WAV writer failures all reach the user as fixed English text, even when the rest of the interface is localized. These messages should go through the application's translation system so translators can pick them up and users see them in their own language.

Today this file builds its user-facing text with QStringLiteral. fileKindText names what a stat mode is ("a named pipe (FIFO)", "a socket", "a folder", "not a file" and so on). openErrorText puts that into "%1 is %2, not a regular file", or, when stat itself fails, uses "not a regular file". Its other branch returns "Cannot open %1: %2". None of these are marked for translation, so lupdate never extracts them, and other callers pass them straight on to the user. One is the refusal helper elsewhere, which calls openErrorText when it gets kNotRegularFile.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "PosixFile", in the same way as the writers and the naming helpers use "Mp3Writer", "WavWriter" and "OutputNaming". The kind phrase is translated separately and then put into the outer sentence through the %2 placeholder. That keeps the word order up to translators. The path and the system error text are still filled in with arg() after translation, so the placeholders stay in the source strings as they are now.

The .ts files probably need regenerating so the new contexts appear. Without a loaded translator, translate returns the source text unchanged, so the English output stays exactly the same. A test should check that openErrorText on a directory and on a FIFO still gives the same English sentences, and that "Cannot open %1: %2" still includes the path and the system error.